Secure password authentication (SPA/NTLM) over an implicit TLS connection has no coverage for either POP3 or SMTP. Nothing checks that, with UseSPA set and Security set to scTls, the NTLM exchange really happens on the encrypted connection, that POP3 reaches the logged-in state, that SMTP can still send a message after authenticating, or that the password never appears in the log. Users who combine SPA with TLS need this to work for both protocols and to stay working.

The TLS tests here cover plain logins, certificate handling and STARTTLS ordering. One case, for example, confirms that SMTP without STARTTLS stops before AUTH. None of them sets UseSPA, so the NTLM challenge–response path over TLS is never run. The existing server helpers are the Dovecot fixture, ScriptedServer and SmtpServer. The Dovecot and SMTP fixtures probably do not speak NTLM, and scripting a full NTLM exchange in ScriptedServer would be brittle because the client's type-3 message depends on the password and on values generated per run.

I plan to add two test-support pieces. The first is a small server that understands NTLM for either POP3 or SMTP, chosen by a mode, and checks a fixed user and password. The second is a TLS proxy that terminates TLS with the existing good certificate from Certificates() and forwards plain bytes to that server. Keeping TLS in a separate proxy means the NTLM server stays simple and either piece can be reused. The client then connects to the proxy port with scTls and has to complete the whole SPA exchange through the encrypted channel.

The test should pin down several things. POP3 must reach psLoggedIn and report Connection().Secure(). SMTP with UseAuth and UseSPA must also report Secure() and let SendMail go through without throwing, which shows the session is still usable after NTLM. The log text must not contain the password. For POP3 I set Domain as well, since NTLM carries a domain. Both sessions call Quit so the servers end cleanly. If the test fails, the SPA code in POP and SMTP still needs a look, for example whether it writes raw credentials to the log or skips the secure stream.